When a text or choice field is set, the widgets of that field can keep a /V value of their own. Some producers leave a stale one there, and a reader may show it or take it for the field's value. Setting a field should leave only the new value on the field. The test form should cover this case.

The test form's shared text field has two unnamed widgets, objects 6 and 7, under parent 5 with /V (old). Neither widget carries a value of its own today. That means nothing checks what happens when a producer has left one. In SetChoiceOrText the code strips /AP from the field and from each widget, then writes the new /V on the field dictionary only. A /V left on a kid stays, and a reader could take it for the field's value. So I'm giving widget 7 a /V (stale) in the fixture. In the engine, each widget other than the field itself also loses its /V as the appearances are cleared.

The widget != dict guard matters. ForEachWidget probably yields the field itself when field and widget are merged, and that /V must not be removed. Moving it to the parent instead is no good, because the parent already holds the real value. A test should set "shared" to a new value and check that object 7 no longer has /V, that the field's /V holds the new text, and that both widgets need fresh appearances. Other fixtures that read object 7 still need a look for any that assume it has no /V.